Under ThreadSanitizer, the tests that compare thread counts before and after a shutdown or churn run wait for the process to fall to exactly one thread. That never happens, so each test stalls for its full timeout and measures from a noisy baseline. The tests need a dependable settled baseline under both normal and sanitizer builds.

Several tests currently call WaitUntil with CountThreads() == 1 and a 2 s limit. Then they read CountThreads, and some also CountOpenFds, as their baseline. One churn file wraps this in a local SettleThreads helper. Under TSan the runtime probably starts a background thread once any thread has existed, so the count stays above one. The wait always runs to its limit, and the baseline depends on whether that helper has started yet. I'll add one shared helper next to CountThreads. It treats two threads as quiet when __SANITIZE_THREAD__ is defined, and one otherwise. It first spawns and joins a trivial std::thread so the sanitizer's helper, if there is one, exists before counting. Then it waits with <= rather than ==, and returns the count it sees.

Having the helper return the count is better than keeping a bare wait plus a separate CountThreads call, because the baseline and the settle step can't drift apart. The RelayEngine, RelayFlow and RelayChurn tests switch to it. The local SettleThreads goes away, and the header gets a declaration with a comment. A test should pin that after a settled start, the thread count returns to exactly the baseline after shutdown.